The Roland S-760 cannot be used for sample transfer in Quillet. The simulated S-760 in the sampler rack starts out empty, so nothing can be received from it. We want `receive --from 'Roland S-760 via MIDI' --sample N` to work. The simulated rack should hold a known sample, so the Roland path can be exercised end to end through the CLI, the way the E-mu and Kurzweil paths already are.

Today the rack's ConnectMIDI handles the kRoland family by adding a bare CSimulatedRolandSampler built only from kChannel. It holds no sample, partial or patch. The K2000 and E4X already come from small factory helpers that preload content, and the S-760 should do the same. I'll write a helper that stores the tom as sample 0 at 44100 Hz. It also builds a Default partial pointing zone 0 at that sample, and a Default patch "SIM:Drums" whose key 36 (offset by S760::kLowestKey) maps to partial 0, so the memory looks like a real setup rather than a loose wave. I'm keeping the names "SIM:…" to match the other simulated samplers.

Elsewhere, the "roland" family has to count as having a transfer protocol. OpenSamplerTransfer also needs to build a CS760Transfer over a MIDI connection, passing the sysex ID. A CLI test under QUILLET_SIMULATED_SAMPLERS=roland should receive sample 0 and check the WAV frame count, 596 frames, which is the dump less the 4 frames after the end. It should also check that sample 512 is rejected with the "0 to 511" range message, which pins down the upper bound.